Platform failures such as a file that can't be written, a window libdecor won't frame, or a display without a true-colour visual all throw an error type filed under the POSIX namespace, though many have nothing to do with POSIX. The platform error type should be general, with messages unchanged.

In this file, Fail turns an errno into a thrown posix::PlatformError reading "Couldn't write <path>: <strerror>". WriteFileAsShellWould throws the same type directly when fstat reports a block device. Elsewhere the same type is raised for libdecor, Wayland configure timeouts, X11 visuals and PNG encoding. None of those are POSIX calls, so the namespace misdescribes the error. I am moving PlatformError out of posix and updating every throw site together. A forwarding alias would leave two spellings in use, so I am not adding one. posix::LibraryError stays where it is, since it still wraps a library's own reason.

The text of each message must stay the same. Only the type's qualification changes. I still need to check that the unqualified name resolves from this anonymous namespace's enclosing scope, and that any catch sites still naming posix::PlatformError are updated. A test should write to a directory and to a block device and confirm the exact "Couldn't write" messages arrive as the relocated type.